Today a host call into the attenuator handler cannot be cut short. Once a command is being written, or its reply is being waited for, the call holds the thread until the write deadline or the reply time-out passes. That can be several seconds on a stalled line or with a long time-out. The host needs to abort a call in flight from another thread. It should get a prompt time-out result, and the port should stay usable. A reply that arrives after the abort must never be taken as the answer to the next command.

Right now WriteCommand takes a port, a command and a deadline, and returns a bool. A false makes Exchange report PortUnavailable. ReadLineUntil takes a port, a buffer and a deadline, and returns a LineEnd: complete, timed out, or port failed. On the overlapped-I/O side, Finish waits with WaitForSingleObject on the operation's event until the deadline. That wait only ends when the deadline passes or the I/O completes, so nothing from outside can wake a blocked call. On a stalled line the write waits out the full time-out plus kWriteGrace before it gives up.

I want the cancel to ride the same wait the deadline already uses, not a separate mechanism. The handler's cancellation owns a signal, and the Windows wait can watch that handle next to the operation's event. When the signal wakes the wait, the operation gets cancelled and collected, just as a deadline expiry does, so its buffer never outlives it. There is a race to handle. A signal raised for a call that has already ended must be cleared so the wait goes on, and only a live request returns as cancelled. Polling a flag in a loop with short timeouts would also work, but it adds latency and busy wakeups, and the deadline wait is already the natural place to hook in.

Both I/O functions therefore take the cancellation. The write can now end three ways: written, failed or cancelled. A bool cannot express that, so WriteCommand returns a small enum and Exchange switches on it. Failed still maps to PortUnavailable. Cancelled maps to ReplyTimeout, because the port is fine and only the host stopped waiting. LineEnd gains a cancelled value, which Exchange treats the same as kTimedOut. Exchange also checks Requested() before sending anything. That way the second request of GetMotorInfo is never written after a cancel, and the host sees one time-out without a stray command on the wire.

There are edge cases to think about. A cancelled read leaves the device's reply still on its way. That is safe only because Exchange already purges pending input before each command, the same path that handles late replies after an ordinary time-out. I'll rely on that and say so in a comment. A cancel that lands while the write is stuck waiting for room has to end the write as cancelled, not failed. Otherwise the port would be reported unavailable when it is not. The reply string must stay untouched on a cancelled call.

In this test file, every ReadLineUntil call and the StalledLine write test need the extra cancellation argument from the fixture's impl. The write test now expects WriteEnd::kFailed where it used to expect false. I'll add a StalledLine test in which a thread requests a cancel about 50 ms into an Exchange with a 5000 ms time-out, wrapped in BeginCall and EndCall. It should pin down three things: the result is ReplyTimeout, the reply is unchanged, and the call returns well before the time-out, which I'll assert as under 2500 ms. The fault-injection suite should get a matching test. It cancels once the first command has reached the simulated device, checks that only that command went out, and checks that the late reply never becomes the next call's answer.

Timing-sensitive fault tests may also need wider margins now that the waits do more work. The test where a stray status line arrives before the real reply should probably use larger gaps so a busy machine doesn't make it flaky.